The client works out what a host message means, such as a refusal to retry later, a full room or unanswered requests, by matching its raw English text inside the session logic. This is fragile and scattered. Host messages should arrive already classified, so client code can act on their meaning and never compares wording. Clients also need one shared way to write "<vexhost> …" lines and to show a relayed line from its speaker's field on.

Today parseServerMessage turns a "<vexhost> message:" line into a HostMessage that holds only the trimmed text. The session code then compares that text against literals like "try again later.", "<room> is full." or the requests-not-answered string to decide on a refusal kind or to cancel a room move. The server builds the same sentences separately. If either side rewords a sentence, the client quietly stops recognising it. I'll trim the text once, keep it, and also store readNotice(text) in the new notice field. That way the classification sits next to the shared notice builders, and the session can switch on notice.kind and notice.room. The struct's defaulted equality now takes in the notice, so existing parse tests that build a HostMessage with text alone probably need the expected notice as well.

I'm also adding hostLine, which prefixes the text with tags::kHost and a space, so the client can stop hand-writing "<vexhost> ". And fromSpeaker: it skips the relayed message's own leading tag and returns the text from the second '<' on. If no second '<' exists, it returns the whole input unchanged. Tests should cover the trimming and classification, both fromSpeaker fallbacks, and the exact output of hostLine.